Updating segment visibility for a stage on closed boundaries (external and excavation) looks up the mesh node under every segment endpoint and intermediate point each time. It does this again for every stage, even though those points never change between stages. On large models with many stages this repeated searching is slow. Stage updates should avoid redoing identical lookups while giving exactly the same enable/disable results. They should also stay correct if the boundary is later checked against a different mesh.

In CBound_Closed::UpdateSegmentsForStage, each segment's stretch (its start, the points between, its end) is walked pairwise. For every consecutive pair I call mesh->FindNodeAt on the first point, and on the second point only when the first has a node. The stretch coordinates come from the boundary geometry, not from the stage, so across stages I keep asking the mesh the same questions. Interior endpoints are also looked up twice within a single pass, once as b and once as the next a. I plan to add a private helper, NodeAt, that memoises FindNodeAt per boundary. It uses a std::map keyed on the exact (x, y) pair, which is why I need <map> and <utility> in the header. I'm not adding the cache to the mesh itself. The boundary already keeps per-stage state in CStageVisibilityCache, and keeping this next to it avoids touching the IModelMesh interface.

Keying on exact doubles is fine because the same stored values are fed in each time. I don't want tolerance-based equality here. NaN would break the map's ordering, so non-finite coordinates go straight to FindNodeAt without caching. A miss is cached too: the -1 from try_emplace is replaced by the real result, so a point with no node isn't searched again. The cache is tied to the mesh pointer and is cleared when a different mesh is passed. It does not notice a mesh that is remeshed in place under the same address, so that case still needs a look. A test should check that visibility across several stages matches the uncached behaviour, that FindNodeAt runs once per distinct point, and that switching meshes refreshes the results.